The page-window tests decode what the virtual mouse keeps for each performance write (report rate, DPI, DPI colours, sensor, power) by rebuilding a read answer and running the protocol decoders. They also compare kept parameters against a packet. Both routines are private to that test. The command-line tests now need the same check: after corvanectl runs, confirm that the mouse holds what the store says. Both suites should read the mouse back the same way, so the two cannot drift apart and a decoding fix lands in one place.

Today `PageWindowTest::mouseSetting` defines a local table of carriers. Each carrier pairs a write code (0x02, 0x03, 0x04, 0x06, 0x07) with the matching `protocol::decode*` call, and the DPI decoder is bound to a `protocol::SensorState` built from `devices.sensorCode`. For every code with kept state, it builds a 32-byte answer. B0 is the write code plus 0x10, B3 is the kept size, and the kept parameters go from B4 onward. It then decodes that answer and returns the first value whose key matches. `waitForKeptPacket` compares the kept size with `packet.size()`, and the parameters with the packet bytes from offset 5.

The CLI tests need exactly this logic, plus keeping state from raw logged reports. So I am moving it into a shared support header, `support/MouseReadBack.h`. It will hold the list of performance write codes, a kept-command value made of code, size and parameters, a per-key read-back helper, a whole-list `readBackSettings`, and `keepsPacket`. The page test then loops over `kPerformanceWrites`, asks `readBackSetting` for the key with `devices.sensorCode`, and returns the first value it finds. `waitForKeptPacket` hands the same triple to `keepsPacket`. The alternative is a second copy inside the CLI helper, which is the drift I want to avoid.

Edge cases to keep right. The DPI decode depends on the sensor code, and the shared helper must take it as a parameter rather than capturing test state. The sensor decode is called with a hardcoded 0 here. On the CLI side a stored sensor flag is passed, so the shared signature has to cover both callers. Order matters, because the first code whose decode carries the key wins, as it does now. The offset-5 packet comparison has to survive the move unchanged. The existing page tests pin the refactor down. The new CLI assertion exercises the shared code from the other side.